The world-frame benchmark counts heap allocations per frame through a counter that only the benchmarks use. Allocation counting is moving to one shared helper, so the benchmark should use it and still report the same "allocations_per_frame" figure, since frames are meant to allocate nothing.

Right now BM_WorldFrame includes "allocation_counter.h" and calls benchAllocations() twice. The first call comes after the warm-up draw, which loads the bitmap and, for the gradient, resizes it. The second comes after the timed loop. The difference is divided by the frame count, with frames ? frames : 1 guarding against a run of zero frames. The counter is moving to a shared header, "allocation_count.h", where it is called allocationsSoFar(). So this file only needs its include and its two calls switched over. I keep the measurement window as it is, starting after the first draw, so the loading allocations stay out of the per-frame number. I also keep the zero-frame guard.

I considered keeping a benchAllocations wrapper for this one file, but a single name for the counter is clearer. I still need to check that no other benchmark or test calls the old name and that the build links the new header's source. A check should confirm that the benchmark builds and that "allocations_per_frame" still counts real allocations. That matters because the text path, such as the font engine's line splitting, is being changed to reuse its buffers, and this number is how we see whether a frame allocates anything.